Whenever the clock window's style or topmost state changes, Qt hides it and then maps it again. A window manager may treat that as a brand-new window, so position, stacking or decorations can be lost or flicker. A window that is already on screen should get its new flags without being unmapped and re-created, and the window should be topmost from its first show.

Today Form1 calls setWindowFlags directly, both in SetWindowStyle and in SetWindowPosTopmost. Qt responds by re-creating the native window and hiding it. SetWindowStyle shows the window again afterwards, but SetWindowPosTopmost only does so if it is not visible. Either way the window manager sees the window unmapped and mapped anew. I'll put a shared helper in the window-style unit and have every caller go through it. If the flags are unchanged it does nothing. If the window type bits stay the same and the native handle already exists (windowHandle plus WA_WState_Created), it calls overrideWindowFlags to keep the widget's record in step and pushes the flags to the QWindow with setFlags, so the hints change in place. Otherwise it falls back to setWindowFlags and re-shows the window if it was visible.

A change of window type cannot be done in place, which is why the fallback stays. Form_Load sets topmost before the first show(), so that call probably takes the fallback path while the window is still hidden. Tests should check that a shown window keeps the same windowHandle across a topmost or style toggle, that a type change still ends up visible, and that equal flags are a no-op.